Screen reader users cannot rely on every window and command being announced properly. The help window should come across as a real window, and its picture-only navigation buttons should have names in the program's language. Menu items should be read by their caption alone, with the key given as their shortcut. That includes Exit and Overwrite, whose key is part of the caption. In the About box, Enter currently opens a focused link and leaves the box open. Enter should close the box and open nothing, while Space still opens a link. The box should start on OK every time it opens, so Enter never starts the mail program by surprise.

Today the accessibility tests in this file look only at the main window and at the dialogs opened from its menu, one at a time. The About test, TheAboutLinksOpenFromTheKeyboard, tabs from OK to the links. It then expects Return, Enter and Space each to open the homepage, expects the box to stay open, and closes the box with d.accept(). That makes Enter on a link into "follow the link". A keyboard user who opens About and presses Enter to dismiss it can instead start a browser or a mail program, and that is the behaviour I want to end.

The wanted rules are these. Space on a link opens it and the box stays. Return and Enter close the box wherever the focus is, and nothing is opened. I'll turn the key loop into a small table of key and whether it opens. I'll close the box with d.hide() rather than accept(), so the runner itself does not decide the result. Each case then checks stayedOpen against the table and checks that shellTargets holds the homepage for Space and is empty otherwise.

The mail link needs its own edge case. If the focus were remembered from one opening to the next, a single Tab to "email" followed by Enter at later openings could start mail. I'll open About four times, tab to the mail link only the first time, and press Return each time. Each opening must start with the focus on OK, the box must close every time, and no shell target may be recorded. The dialog has to be activated and waited for, or focusWidget is not reliable.

Next, the sweep over every window. I want the check to find windows the way a desktop does, through QApplication::topLevelWidgets(), and not through a hand-kept list. Popups, tooltips and the desktop widget are skipped, as are hidden windows. Each remaining window must have a name, must have the Window or Dialog role, and must pass ExpectAllNamed on its focusable controls. The scripted platform in the fixture probably shows no help window. So I'll build a real platform::HelpViewer on a one-page index.html in a QTemporaryDir. The modal runner sweeps while the change-level dialog and About box are up. At the end the test asserts that the main window, the help viewer, the "Change" dialog and "InfoForm" were all swept. It also checks the help buttons Back, Forward, Home and HelpPage by object name against their text::Text entries. This is why the viewer has to give those buttons object names and accessible names, and has to report itself as a Window instead of a filler.

For menus, the accessible name should be the caption before the tab, without the access-key mark. The part after the tab should come out as the Accelerator text. I'll write a small helper that drops single ampersands but keeps a doubled one as a literal "&", because a caption like that has to survive. Menus are filled lazily, so I'll fire aboutToShow on each QMenu before reading its children. Separators and invisible actions are skipped, every counted item must have the MenuItem role, and the total must reach at least 25 items.

Exit and Overwrite are the awkward ones, because their key is part of the caption rather than an ordinary shortcut. A helper, AccessibleItem, goes from a command's action to its QMenu and on to the matching accessible child. With it the test can pin "Alt+F4" and "Ins" as the accelerators, and the Overwrite name as the SuperscribeItem entry without its marks. All of this runs across every language case. Some existing lines in the file also get reflowed to the line-length style while I'm here.